The CSV drop area on the inventory screen handles Return/Enter itself and opens the file picker, unlike other buttons. The key never reaches the surrounding window, so its default action cannot fire. It should act like a standard button: Space activates it, Return/Enter passes through.

Right now CsvDropArea overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() and returns, without passing the event to the base class. Every other key goes to QAbstractButton::keyPressEvent. So when the drop area has focus, Enter always triggers it and is consumed. A parent dialog's default button, or any other Enter handling further up, never sees the key. The base QAbstractButton already activates on Space, and it probably ignores keys it does not handle so they propagate. That is the behaviour I want.

Patching the handler to also forward Enter would still fire click(). So I'll delete the override entirely: its declaration in the header and its definition here. The QKeyEvent include then has no user and goes too. The existing setAccessibleName/setAccessibleDescription, paintEvent and click handling stay as they are. A test should check two things with the drop area focused. Pressing Space still emits clicked. Pressing Return or Enter does not emit clicked and leaves the event unaccepted.